The stream-rate benchmark judges the CLI's frame rate against a bound of the fixed 10 ms pause plus one data exchange, but it times that exchange back to back, with no idle time before it. In a real stream the sensor and the client have been idle for the pause before each exchange, so that exchange may take a different time. The bound should use an exchange timed the way the stream makes it. The back-to-back figure should still be reported beside it, so the two can be compared.

Today OneExchange runs 300 ReadDataFrame calls back to back over loopback TCP and returns the median. BM_CliStreamRate takes that median and computes rate_to_bound as rate times 0.010 plus the exchange. The stream never runs exchanges back to back: it waits a pause after each answer. So the bound rests on an exchange made under conditions the stream never meets. If an exchange after idling is slower, for example because something has gone cold on either side, the bound comes out too tight and the 0.98 goal can fail when the stream is not at fault. It can also hide a real gap in the other direction.

I give OneExchange an optional pause argument. From the second iteration on, it waits until the last answer plus the pause before starting the clock. I measure the wait from link.answeredAt, not from the loop's own timestamps, so the gap matches the stream's "pause after the answer". If the previous exchange ran long, the argument to DelayNoEvents goes negative. I still need to check that it then returns at once. The default of 0 keeps the back-to-back path unchanged. The benchmark now takes both figures and reports both ratios, with framePause replacing the bare 0.010.

The wait only means something if DelayNoEvents never ends early. A sleep that wakes a little ahead of time would shorten the idle and bias the measurement back toward back-to-back. Its contract should promise that it sleeps most of the time and waits the last moment awake. A test should pin down that over many rounds, for 10 ms and for sub-millisecond lengths, the time measured around the call is at least the length asked for.